The launcher window test that opens the folder browser, FolderBrowserStartsAtTheFieldsFolder, is flaky. Its data folder sits in the shared temporary directory, where other tests running in parallel keep creating and deleting directories. The browser's tree follows those changes and meanwhile loses its selection, so the folder it reports, and the text the field ends up with, sometimes differ. The test should pass reliably under parallel runs and still check that the browser opens at the field's folder and that cancelling leaves the field's text alone.

Today the test writes a settings file whose station directory is path(L"win data"), under the fixture's temporary directory, and creates a minute file "win data\100303\10030302.00" there. It then opens the browser twice: once answering OK, where it expects the window texts to include that folder and the field to read it, and once cancelling after setting the field to the 100303 subfolder, where the text must stay. The browser tree reacts to changes in the file system, and other tests create and remove directories in the same temporary area all the time. While it refreshes, its selection goes away, so what the test reads depends on timing.

I want the folder somewhere quiet: under the root of the drive that holds the test directory (directory_.root_path()), in a folder named after the process id so that two test processes do not clash. A small local struct owns that path and runs remove_all in its destructor, so the folder is cleaned up even when an assertion fails partway. I only need the directory structure, "win data\100303", not the minute file, because the browser shows folders only. I hold the full path in a wstring, win, and build every expectation from it, including win plus "\100303" for the cancel case, instead of going through path().

Some things still need a look. Writing at the drive root assumes the root is writable, which is probably true on the machines that run this. toAnsi has to handle this path as it handled the old one. The test should still pin down exactly one dialog answered per click, the browser title "Выбор каталога", the folder visible in the dialog, and an unchanged field after cancelling.